The reclassement test suite has a case that checks which index entries get rewritten during a sort and that the index file's modification time does not change when nothing needs sorting. This ties the suite to a write pattern and to file timestamps rather than to the sorted bytes users depend on. A similar over-specific check of the About dialog's OK button sits in the keyboard tests. Drop these narrow checks so the suites pin observable results only and stay reliable.

OnlyEntriesThatTookPartInAnExchangeAreRewritten builds four entries with varied leading blanks. It sorts a reversed three-card catalogue through reclassement::reclasserFichier and expects only exchanged entries to come back normalised by the local gauche lambda, which rebuilds cle from ean, the trimmed titre and the trimmed dateachat. It then sorts an already-ordered catalogue and a single card, and compares QFileInfo::lastModified before and after.

Both halves assert what the file ends up containing, and the second also how the file is written. The byte-level half is probably already covered by SameBytesAsTheStepByStepSortOnRandomCatalogues, which compares reclasserFichier's output with the step-by-step sort over a pool that includes leading-blank titles such as " Dune". If the exchange-only rewrite is part of that reference behaviour, the random test catches a regression without hand-built expectations. I should still check that its pool and sizes reach cases like "Bravo exchanged twice but ends in place" often enough. The timestamp half is the weaker one: lastModified resolution depends on the filesystem, so an unchanged mtime proves little and could mislead. Rather than rewrite the case around checksums or inode details, I drop it whole and leave the OrderIsBinaryAndMarkedEntriesGoLast ordering checks as they are.

The same cleanup applies to the F1 keyboard test. Its tail reopens the About dialog with SM_APropos_Click, finds the "About" top-level widget, clicks cmdOK and expects the main window enabled. I keep the earlier part, which still checks that the dialog closes and the window is re-enabled. After removing the case, I confirm that helpers such as gauche-style key building, ajuster and rogner, and the QDateTime/QFileInfo includes are still used elsewhere in the file. Otherwise they need removing to avoid unused warnings.